When a program is killed in the middle of replacing a file on Windows, the temporary file it wrote next to the target stays there for good. The next replace of that file should clear out such leftovers. It must only remove real temporaries of that file and must not touch any other file.

Today the POSIX replace code keeps the temporary's name rule to itself. A private kTempMarker and a local IsTemporaryOf live in its detail namespace, and it builds the name as target plus ".~tmp" plus getpid(). The Windows ReplaceFile builds the same name by concatenating strings by hand, and nothing there ever looks for leftovers. To clean up on Windows I need the exact same recognizer: the base name, then the marker, then 1 to 10 decimal digits and nothing more. Copying it would let the two rules drift apart. So I move the naming function (TemporaryOf, which takes a uint64_t process number) and IsTemporaryOf into the shared path code, declare them in this header, and have both platforms call them.

On Windows, a FindFirstFileW on "<target>.~tmp*" lists candidates. Each one is filtered through IsTemporaryOf. Directories and names that don't convert to Cp874 exactly are skipped, and the rest are deleted. A replace that is still running holds its temporary open without sharing, so deleting that one fails, and any failure is simply ignored. The test should put down one killed-run temporary and confirm it disappears. It should also confirm that near-misses stay: a bare marker, 11 digits, a non-digit suffix, another file's base, and a longer base that only ends with the target's name.